A cache folder that is really a symlink to somewhere else is followed and emptied whenever it leads to a folder the user owns, unless that folder is "/", the home folder, one of its ancestors, or a mount point. This means a link such as a cache pointing at ~/Documents would have the user's documents cleaned out. Such links should be refused the same way links to the home folder are: nothing is listed or counted, and the user's personal folders (Desktop, Documents, Downloads, Music, Pictures, Videos, Public, Templates) are never emptied.

Right now throughLink resolves the link with weakly_canonical and accepts the destination when it is a directory owned by geteuid(). It rejects the destination when the home folder is the same as it or inside it, that is, when the destination is home, "/" or an ancestor of home. It also rejects mount points. Anything deeper inside home passes, so a link into Documents, or into a folder holding Downloads, is accepted as a relocated cache. Emptying it would wipe user data.

I'll check the standard user folders through QStandardPaths::writableLocation instead of hardcoding names, since XDG user dirs can be localised or moved. Each location goes through weakly_canonical and withoutTrailingSlash so it compares the same way home already does. The destination is refused when a user folder equals it or sits inside it. That direction matters: emptying a parent of Documents empties Documents too, while a cache placed inside Documents is still allowed. An empty location or a canonicalisation error is skipped rather than treated as a match. On some systems writableLocation can fall back to home itself, which is already rejected, so that causes no extra harm. The new check goes next to the existing home test, and the comment above throughLink gets updated to describe it.

For tests, a link named to-documents that points at home/Documents should join to-home, to-root and the others. For it, Engine::urls comes back empty and Engine::size is 0. Probably the test home's XDG settings need to make Documents resolve under it, which still needs a look.